When a raw or path string literal in a registry file contains `)"`, the literal has most likely run past its intended end and swallowed following text. Today this passes silently. Users should get a warning pointing at the suspicious literal, as unit files now do.

In readRegistryText the registry text first goes through readFast. Only if that returns nothing does readWithGrammar run. The grammar path builds a visitor tree, and the visitor's delimitedContent now warns when a raw or path literal's content holds the closing delimiter. The fast reader has no such check. So a registry that the fast reader accepts never gets the warning, and that is the common case.

I'll mirror what parseUnitFile does for unit files. When readFast succeeds, I call warnClosingInsideLiterals(text, file) on the whole text. When it fails, I keep the grammar fallback and skip that call, because the visitor already warns there and calling both would warn twice. I need to check that readWithGrammar really goes through visitValueNode for registry literals. A test should load a registry with a raw literal that spans `)"` and expect exactly one warning on the fast path. A clean registry should produce no warning, and blank text still returns empty entries early.